When a battle ends, the game jumps straight to the victory picture. Players get no account of what happened: who hit whom, for how much, and what was destroyed. Add an end-of-battle summary of hits, losses and totals that players can read before moving on to the victory screen.

Right now resolveAttack computes the ShotDamage result inline and subtracts it from target.hp. Nothing keeps the amount. When the hit is lethal, it plays DestroyedSound and calls destroyUnit, and after that the screen has no trace of the shot. The summary page needs the battle's hits and losses, so each shot's damage has to be kept. I hold the damage in a local, then hand the attacker, the target and the amount to record.Hit. In the destroyed branch I call record.Destroyed(target) before destroyUnit. The order matters because destroyUnit probably frees the unit, and the reference has to still be valid when it is recorded.

Everything else waits on the record. It is reset in Enter so one battle's totals don't leak into the next. Update shows the summary before the victory picture. CloseSummary ignores a keypress in the first half second. Tests should check that a kill records the hit and also the loss, and that the totals after Enter start from zero.